Today the UCI output has to reach into the transposition table for hashfull and its principal variation, and it needs a root board attached before each search. That no longer works once the search runs as a worker thread over shared state. Each iteration report should carry everything a front end needs: the table's fill, the root position on which to play the variation, and the variation the search itself collected. Front ends should then work without knowing the table, and so should the centipawn conversion of a score.

The reporter interface currently gives only depth, scores, the side to move, time and nodes. UciOutput therefore holds a const TranspositionTable reference so it can call hashfull(), and it keeps a Board* that someone attaches while no search runs. Its comment says the pv is the one the table remembers. With the search split into per-thread Workers and a SharedState, the owner of UciOutput no longer holds one obvious table and board to wire in. The cleaner fix is to put a hashfull per-mille field and the root Board pointer into SearchProgress, which the worker fills for iteration reports, and to make the pv the best root move's collected line.

centipawns also lives on Search, which forces front ends to include the whole search. I move it to a free function declared next to the report types and forward-declare Board. UciOutput then loses the attach and table members, and matePlies and mates take the board as a parameter. When root is null, mate counting is skipped, and a mate score then goes to uciScore with 0 plies, as the null-root case did before. The worker needs to fill hashfull and root. Tests should check that a report's hashfull shows up in the info line and that a mate score with a root counts plies along the pv.